The builder reaches into the control library's internal runtime header. It keeps popups alive, deletes failed screens and objects, finds the app, and checks for shutdown by touching the runtime state directly. Builder code should use only the library's public API so the internals can change without breaking it.

Today the modal helper in this header includes the runtime header. It keeps the popup alive with tav::BusyScope, which raises the runtime's busy count so that removed screens stay queued until the scope ends. If Initialize or SetChildScreen fails, it reads the popup and then disposes of it with tav::DiscardScreen. Other builder files do much the same: they call tav::DiscardObject, tav::CurrentApp, and read TheRuntime().quit themselves. That ties the builder to internals the library should be free to change.

The library now has public wrappers declared outside the runtime header. I will switch this header to CTavDeferDelete and TavDeleteScreen and drop the runtime include. The behaviour has to stay the same. The guard still raises busy, and on leaving it runs the same LeaveBusy path as BusyScope, which flushes only when the count reaches zero and no exception is in flight. The popup is still read before it is deleted on the failure path. Every builder file that used these internals needs the same swap, and callers must still compile without the runtime include. A test should check that a popup whose attach fails can still be read and is freed only after the guard ends.